Saving or removing a version 2 tag on a track whose file type was never determined (for example, the path is set but the track was never opened) does not fail cleanly. The "not MP3, TDF or AIFF" case is only caught after the write check, the source open and the temporary file setup. A type problem can therefore surface as an unrelated open or permission error, and work is done on disk for a save that can never succeed. Both operations should refuse such a track up front with the "tag not written" result and a clear log line naming the track, and leave the folder untouched.

Today `saveV2` and `removeV2` branch on the file type only at the point where the audio is copied. The first branch probably covers MP3/TDF, then `isaiff`, and a final `else` logs "Failed to save the version 2 tag to file …" (or "Failed to remove the version 2 tag") and returns `kSaveTagNotWritten`. Before that point both functions have already run `mayRewrite(target)`, opened the source and created a `TempFile` beside the target. For a track with none of `ismp3`, `istdf` or `isaiff` set, that order is wrong. Any earlier step that fails reports its own code, such as `kSaveOutputNotOpened`, instead of the real cause. When they all succeed, a temporary file is made only to be thrown away.

The fix is to test the type once, right after `captureFileDates`, before `mayRewrite` and before anything is opened, and fail there with `kSaveTagNotWritten`. After that test the AIFF branch no longer needs its own condition. It becomes the plain `else`, and the dead fallback at the end of each chain goes away. I prefer this to keeping the late `else` and adding an early return, because two checks for the same thing would drift apart. I also keep `failedSave` and `failedRemoval` as the exit path, so whatever cleanup or reporting they do still applies.

The save message used `shownOutput`, which only exists further down and may not be the plain track or output path. So I pull the expression already used for the status line, `toOutput ? outPath : trackPath.c_str()`, into a local `shownTrack`. I use it for both "Updating V2 to track" and the new error line, so the error names the track or the chosen output exactly as the status line did. The remove message has no path, and I keep its text as it was.

On ordering: the `kSaveNoPath` early return stays ahead of this check, so a track with no path still returns that code and logs nothing. A track given an output path but an unknown type now fails before the output is touched. An unwritable track of unknown type now reports `kSaveTagNotWritten` rather than `kSaveOutputNotOpened`, which is the more accurate answer. While I'm here, I'll rewrap the long temp-file error call in `removeV2` to the line width.

For the test, I extend the no-path case. After the existing assertions I set `track.path` to the real track without opening it. Then `saveV2` should return `kSaveTagNotWritten` and log the save failure naming the track. `removeV2` should return `kSaveTagNotWritten` and log "Failed to remove the version 2 tag". Finally, `expectUntouched` should confirm the original bytes are intact and nothing was left beside the track. I'll rename the test to reflect that it now covers a missing file type as well as a missing path.